The cached OpenCL GPU probe result is thrown away more often than it should be. When a path it checks is a folder of vendor files, the folder's own inode, size and timestamps go into the fingerprint. So any change inside that folder, even to files unrelated to OpenCL, forces a fresh probe at startup. The cache should be invalidated only when the vendor files, or the libraries they name, actually change.

`describePath` builds the text whose change tells us the cached probe result is stale. Today it stats the path and writes its inode, size and modification and change times before checking anything else. Only then, if the path is a directory, does it list the `*.icd` entries and describe each one as a vendor file. A directory's mtime, ctime and size move whenever any entry is created, removed or renamed in it. That includes temporary files a package manager or editor drops there and deletes. So the fingerprint changes for reasons that have nothing to do with the vendor files, and we pay for another probe, which can take up to `kProbeDeadlineMs`.

The fix is to handle a directory before the stat line is written. For a folder I record only its path and the word "folder", then recurse into its `*.icd` entries exactly as now. Adding, removing or renaming a vendor file still changes the listing. Editing one still changes its own stat line and content. A folder being replaced by a regular file, or vanishing, still shows up as a different description. I considered filtering out the noisy fields instead, but nothing about the folder's own metadata is worth keeping once its vendor files are described.

`QDir::Files` keeps a subdirectory that happens to match `*.icd` out of the recursion. `stat` follows symlinks, so a symlinked folder is treated as a folder. The new format alters every existing fingerprint that includes a folder, so probably there is one re-probe after upgrading. A test should pin down three things. Touching a non-`.icd` file in the folder leaves the description unchanged. Adding a `.icd` changes it. Rewriting an existing `.icd` changes it.